Window tests pick up the desktop settings of whoever runs them, such as style, font DPI, scale factor and platform theme from QT_* and desktop-session variables. Rendering and behaviour then vary between machines. The tests should run the same everywhere, whatever the user's desktop environment.

Today main forces the offscreen platform only when QT_QPA_PLATFORM is empty, and it sets a Brazilian locale through LC_ALL. Everything else in the environment passes through to QApplication. So a developer's QT_STYLE_OVERRIDE, QT_FONT_DPI, QT_SCALE_FACTOR or QT_QPA_PLATFORMTHEME, or desktop hints like XDG_CURRENT_DESKTOP, KDE_FULL_SESSION or GTK_THEME, can change fonts, metrics and dialogs in the grabbed images. Picking out a few known Qt variables would miss others. Instead, before QApplication exists, I walk QProcessEnvironment::systemEnvironment() and qunsetenv every key that starts with "QT_". I leave QT_QPA_PLATFORM alone so ctest can still choose a platform. I also drop a short list of desktop-session names.

Alongside this, the accepted-form helper in another test file should stop swallowing message boxes. It should call qFatal with the text, so an unexpected dialog fails loudly. A check worth adding is that a run with something like QT_SCALE_FACTOR set produces the same result as a clean run.